The command-line tool keeps its list of commands inside main. That makes the list hard to reach from anywhere else, tests included. Each command's entry point is also wired straight into that table, so a command like convert cannot run without the real canvas font behind it. Tests and other front ends should be able to see and drive the same set of commands: their names, usage lines, summaries and extra help. The help output, the usage error and the unknown-command message must stay the same for users.

Right now main declares a Command struct itself. It holds a name, a run function, a usage string, a one-sentence summary and an optional details printer. It also fills a constexpr Commands array for eval, convert, render, export and bitmap, and includes every command's header to do it. find, usageError and help all loop over that array. So the list lives only in this file. The convert entry calls runConvertCommand, which starts the GUI session on demand to measure text with the canvas font. Because of that, convert is tied to a GUI measurer, and a test cannot give it another one.

I want the table to live in its own unit, which main reaches through a command_table header and a commands() accessor. Then main only loops over commands() in find, usageError and help. It no longer includes the command headers or declares Command's layout. The other choice would be to keep the array here and expose it. But then main stays the place that knows about the GUI, and tests would have to link main. Moving the table out keeps main as a thin dispatcher.

Convert turns into runConvert(args, measureFor). measureFor is a TextMeasureSource that hands back a TextMeasure for a given number of units per pixel. The table entry will probably wrap it with the canvas-backed measurer, so the GUI still starts only when it is needed. printExportDetails leaves the export command file, so the table unit or something it includes probably has to supply the export details now. I need to check that wherever the preamble text goes, it prints the same as before. The order in commands() has to stay eval, convert, render, export, bitmap so help output does not change.

Tests should check several things. help lists each command's usage and summary in that order. An unknown command gives the same "unknown command" line, lists every name and exits with status 2. Export's --help still prints the preambles. Convert runs with a fake measurer and never starts a GUI.